Walking an index entry by entry is slow. Each step of a forward or backward walk searches the whole index again for the entry just returned, then copies the key into a fresh string before it moves on. Long scans therefore cost a full search per record. I want each step to carry on from where the previous step stopped whenever nothing has changed in between. Walks must still return exactly the same entries as now, including when the index was written to or the last entry returned was deleted in the meantime.

Today `seekAtOrAfter` and `seekBefore` each take a cursor from `cursorFor` and, unless `fromEnd` is set, build the search key and call `positionAtOrAfter`. That function does an `MDB_SET_RANGE` and, for a key with duplicates, searches further for the exact ref. `extractEntry` then copies the key into a `std::string`. A walk that asks for "the entry after (key, ref)" pays for all of this at every step, even though the read cursor is very often already sitting on (key, ref) from the call before. `seekBefore` also packs two different operations into one call behind a `fromEnd` flag.

My plan is to hand the caller a small token, a ticket, that names the place where the read cursor was left. I will split the API into `seekAtOrAfter`, `seekLast`, `next` and `prev`. If `next` or `prev` receives the ticket that cursor `i` still holds, it simply does `MDB_NEXT` or `MDB_PREV` on `readCursors_[i]`. Otherwise it falls back to a search. `next` searches with `ref + 1`. `prev` positions at or after (key, ref), then takes `MDB_PREV`, or `MDB_LAST` when nothing is at or after. The fallback means a caller that got no ticket, or a stale one, still gets the right answer, including when the entry it names has been deleted. I prefer this over having callers keep their own cursors, because only this class knows when its cursors are renewed or shared.

Deciding when a ticket is still valid is the delicate part. `cursorHolds` requires a nonzero ticket, no write transaction open, a live read transaction, and `cursorTickets_[i]` equal to the ticket. Every positioning of a read cursor goes through a common `found` helper. That helper first zeroes that cursor's ticket and issues a new one from the ever-increasing `lastTicket_` only on success. A second walk on the same key therefore invalidates the first, and a failed step leaves no ticket behind. Renewing the read transaction in `readTxn` must clear all tickets. `openDatabases` and `close` must size or clear the vector. A cursor that belongs to the write transaction ends with the call, so it never gets a ticket. Any other code that moves `readCursors_` outside these paths still needs a look, because it would have to reset the ticket too.

For the copy, the found key becomes a `std::string_view` into the index. It is valid only until the next call, so the position a walk keeps holds a fixed buffer of `MaxKeyLength` bytes. `extractEntry` must therefore reject a stored key longer than `1 + MaxKeyLength` bytes as `IndexDefective` rather than overflow that buffer. The old note about `key` aliasing `foundKey` goes away. The key passed in is copied into `searchKey_` before any search, though on the ticket path it is never read at all.

There is also a cheap win in `positionAtOrAfter`. When `ref` is 0, the first entry that `MDB_SET_RANGE` finds for the key is already at or after (key, 0), so the exact-duplicate search can be skipped.

Tests should walk forward and backward over keys with many duplicates and compare the result to a walk done purely by searching. They should interleave two walks on the same key number, and change the index mid-walk by adding a record or deleting the last one returned, then check that the walk continues at the right neighbour. They should also cover stepping past either end, which must report `KeyNotFound`, and keys of exactly the maximum length.